Three things about adding contacts need fixing. First, the number a new contact gets does not follow the highest number already in the log: a log holding 5 and 4 hands out 3, and one holding 100000 and 7 also hands out 3. It should always be one more than the highest, so the serial sent on the air matches the logged number. Second, if another program hands over a contact while an add is waiting on a question, that contact must be logged right after the current one, with its own band, frequency and comment, and not lost. Third, a frequency typed in MHz should pick its band and be logged in kHz.

Today the next contact number comes from a forward walk in `nextNumber`. It starts at the count of contacts plus one, steps past each row holding the candidate, then skips any number the log already holds. The result is unique but follows no rule a user can predict. For 5 and 4 it gives 3, and for 100000 and 7 it also gives 3. The add road probably numbers a little differently, so the serial a log sends out (`progresivo`) can differ from the number the contact is stored with. I want one rule for both: one more than the highest number in rows 1..rows-2, and 1 for an empty log.

I could keep the walk and only make the add road use it. But the walk only makes sense if gaps should be filled, and filling gaps is exactly what breaks the serial-equals-number promise. A plain maximum is simpler and needs no set of held numbers. There are two edge cases. Because the highest starts at 0, a log holding only -5 gives 1. A log already at the top of `qint64` must not wrap, so the addition saturates and returns the maximum again. Rows that are not whole numbers still return nullopt and report the bad row. The numbering table in the tests changes to match: 5,4 gives 6 and 100000,7 gives 100001, plus the new negative and maximum cases.

The harder case is the handover. During an add, the follow-on station link can ask a question. While that question is open, another program may fill the call, frequency and band fields, set `freqsocket` and `comment`, and press `SpeedButton1`. That press lands inside the add that is still running. Most likely it is dropped, or its fields leak into the contact being added. The press needs to be held until the current add is finished, and then handled as its own add with its own values.

In the entry panel tests I add a test link whose `onAsk` does that handover once. The test then checks the following. Row 1 is EA4ABC with an empty comment. Row 2 is K1AB on 40M at 7042.1 with comment JTDX. `freqsocket` is cleared afterwards. The grid holds 4 rows, which means two contacts between the header and the trailing row. The saved copy also reaches 4 rows, so the test waits for that rather than checking at once.

Last, the frequency and band test should cover MHz input. Typing 14.250, leaving the field, and entering a call should select 20M. Pressing Enter through the three fields should log 14250 in kHz. This adds a row before the path-box step, so that step's expected row count goes from 3 to 4.